In batch mode an output that can never be produced is only noticed at the end. If the `--output` folder does not exist, or the name asks for a format such as PDF on a machine without LibreOffice, the run still logs in and queries the server. Then it fails, or it falls back to an RTF the user never asked for. Such a run should stop at once, before the log-in: exit status 1, the output named, and a plain reason. A converter that is installed but fails still gets the RTF fallback.

Today batch treats a missing LibreOffice the same way as one that fails. The end-to-end test `WithoutAConversionOnlyTheRtfIsWrittenAndNamed` loops over two PATHs. One is an empty `bin` folder, where the message is "LibreOffice не найден". The other holds a `soffice` that exits with 1, where the message is "LibreOffice не смог преобразовать документ". Both cases log in, run `--stat 101`, write `report.rtf` and exit with 1. Neither prints a path as written. A missing output folder is never checked up front, so it only surfaces when the write itself fails, after all the server work.

These two situations differ. A converter that breaks mid-conversion can only be discovered by trying, so falling back to RTF is reasonable there. An absent LibreOffice and a nonexistent folder are both knowable from the command line and the environment before anything happens. A missing folder cannot even hold the fallback RTF. The fix I would not choose is the one the current code invites: extending the existing RTF-fallback path to cover these cases too. It still costs a log-in and a query, and it still hands back a file the user did not ask for. Instead I want a check that runs before the log-in and reports what can never succeed.

For LibreOffice, the converter needs a way to say whether it is available at all, separate from attempting a conversion. The interactive dialog side uses that same answer to offer only RTF. For the folder, I resolve the output against the same base the writer uses, so the message names the absolute folder, for example `<dir>/missing`, and not just the relative name the user typed. The folder check applies to every format, including RTF. The LibreOffice check applies only to formats that need conversion. The batch messages should also say what to do: "the folder … does not exist" and ".pdf files are made by LibreOffice, which is not installed". Both must name the output as given.

Some edge cases need care. A plain RTF must never be refused for lack of LibreOffice. The failing-converter case must keep its current behaviour exactly: status 1, the attempted `report.odt` named, "Записать можно только RTF", the written `report.rtf` named, no "nothing was printed", no `.odt` left behind, and the RTF containing the string "rus". Permission errors are harder to predict reliably in batch and can stay with the write-time explanation.

So the existing test shrinks to the single failing-`soffice` case with the same assertions. A new test, `AnImpossibleOutputIsRefusedBeforeTheLogIn`, covers two cases:
- `missing/list.rtf` with the normal environment;
- `list.pdf` with PATH pointing at an empty `bin`.

Each runs `--list brief` from a config written with password "secret".

That new test must pin down four things:
- the run exits with 1;
- stderr contains both the reason and the output name;
- the configuration still contains `UserPassword=secret`, which is my evidence that the log-in never ran;
- afterwards, no `list.rtf` exists in the working folder, so nothing is written as a fallback.

I deliberately do not start a server for it, so any accidental log-in attempt would show up as a different failure and not pass silently.